Cross-sections through the jets can only be computed while a plane view is open. The cut plane keeps its angles, distance, kind and disk number, and nothing more. A case loaded without a view, such as in tests, timing runs or batch work, cannot cut the jets, map points between the world and the section image, probe a pixel, or get the section statistics. We want the cut plane to do all of this from the document alone, with only the drawing left to the view. That lets sections be tested and timed on large cases.

Today `CCutPlane` is little more than a parameter record. `SetPlane` truncates H, V and d to two decimals and stores them together with the disk number and kind. It takes a `recompute` flag but ignores it. Nothing derives a normal, an in-plane frame or transforms from those numbers, and the plane owns no polygons and no image. The only link to the case is `m_pDoc`. Anything that turns the parameters into a section has to happen somewhere that needs a view, which is exactly what stops a headless caller.

My plan is to make the plane own the derived state. `ComputePlane` builds the direction u from H and V. The normal is −u and the plane point is d·u. The equation comes from those two, and the frame is r = up × n followed by s = n × r. These fill a world-to-plane matrix, and the inverse gives plane-to-world. The plane also holds the polygons, the `CDib` image and the palette as unique pointers, so I delete copying. Pixel mappings, `Probe`, `ComputeSection`, `ColourIndex` and `CountCoveredPixels` all sit beside them. `Draw` stays a declaration whose GL body lives in the drawing library, so the model side links without GL. The view then stops owning the section and only listens: `m_fnSectionChanged` tells it after each section whether the image was re-created.

Another design the code suggests is to keep the section in the view and have the document ask it for results. I reject it because the document already owns `m_CutPlane`, and a case must keep its plane across being read and written without any view. Jet-specific work stays in the document, which gains `CutAllJets`, `PlaceCutPlaneAtDisk`, `ClearSectionMarks`, `ComputeSectionStatistics` (filling `m_SectionStats`) and `CutPlaneReferenceLevel`. The plane does not reach into risers itself.

Several edge cases need care. A horizontal plane has a normal parallel to y, so crossing it with a −y auxiliary would give a zero vector. When |n_y| is within 1e-12 of 1, I use −x instead. For kind 3 the document places the plane at the disk and hands back H, V, d and a disk number clamped to 1 .. disks − 1. Without a current jet it returns false and `SetPlane` returns early. The truncated inputs are already stored at that point, but the frame is not re-derived and the probe point is not reset. Every other kind clears the jets' section marks first. Image size is bounded by `kMaxPixels` (2,000,000), trying `kScaleFine` and then `kScaleCoarse`. If the image still cannot be made, `CreateImage` deletes it, shows a message and returns false. The destructor releases the palette, the image and the polygons explicitly.

Beyond the document methods, the plane view probably needs reworking to read `Image()`, `Palette()` and `Polygons()` from the plane and to subscribe to the callback instead of computing the section itself. Serialization should still only carry the parameters. I also want a timing program that builds 50 slanted jets of 1500 disks and measures a vertical cross-section and a horizontal mid-depth section. It should report polygon count, image size, grid cells, scale and total area.

Tests should check `Truncate2` toward zero. They should confirm that r, s and n are orthonormal and that the plane point satisfies the equation. WorldToPlane followed by PlaneToWorld, and pixel round trips, should return within a pixel, with the horizontal plane included. Kind 3 without a current jet should leave the frame alone. `Probe` should sum the values of overlapping polygons and list them. Finally, the image should never exceed the pixel limit.